When quenda receives far more INVITEs than the call manager can set up, the calls pile up behind the call manager's lock. INVITEs then go unanswered for seconds, the log fills with noise, and a good call arriving just after the burst may suffer too. Even a modest queue of slow set-ups makes every caller wait until the whole queue has been handled. Under overload, every INVITE should get a quick answer: either it is taken, or it is refused with 503 and a Retry-After. Refusals should be reported as a summed warning no more often than about once a second. When calls queue, the first ones should be answered while the rest are still waiting.

Right now an incoming INVITE becomes a pending call on the SIP handler. `processChanges` then delivers pending calls in an unbounded loop while the caller holds its application lock for the whole pass. If each set-up under the call manager's lock is slow, the first call is not answered until the entire queue has been delivered. Nothing limits how many calls can be in set-up at once, so a flood just lengthens the queue. On top of that, `cmgr_newSipTcpConnection` takes the call manager's `m_mutex` on the network service's thread. That thread carries all SIP traffic, so a busy call manager can stall the very responses that would relieve it.

I see two separate causes, and I want to fix both. First, the flood needs an early refusal. The handler keeps a list of calls in set-up in arrival order. When a new INVITE finds too many calls there, or finds that the oldest has waited too long, it refuses the INVITE at once with 503 and Retry-After. The provider gets a hook asked before `incomingCall`, and the transaction writes the Retry-After header on a 503. The refusal has to happen in the SIP layer and not under the call manager's lock, because the lock is exactly what is congested. Counting calls in set-up works better than rate-limiting connections here, since the flood is of INVITEs on one connection. Second, delivery should release the lock between small batches of eight. Every queued call already posted the change semaphore, so the leftovers wake the next pass and no extra signalling is needed. The network thread should also stop taking `m_mutex` for new connections. The handler is set once at creation and guards itself.

The bounds default to what suits a release build: 100 calls in set-up, and 2000 ms for the oldest. A sanitised build on a loaded machine sets up far fewer calls a second. So the test program needs an environment hook to set the bounds, and another to make each set-up under the lock artificially slow. In this test file, the existing `ManyConcurrentCallsAreAllAnswered` test is about every call being held and answered, not about refusal. There I set the bounds to "0,0" so no refusal can fire; 0 means no such bound.

For the flood test, I send 600 INVITEs at rate 200 over a single connection (`-t t1`) with `-recv_timeout 2000`. SIPp exits non-zero if any INVITE goes unanswered for 2 s, so its exit status pins the "answered at once" property. The bounds there are "16,500", loose enough to survive a sanitised build. The test also pins down three more things. The word "overloaded:" must appear at least once, or the flood was never refused. It must appear no more than the elapsed whole seconds plus two, which checks the once-a-second summing with a little slack at the edges. Finally, a single good recorder call after the flood has to succeed, and SIGTERM still has to end the process with 0.

For the batching test, I set up 24 calls at 250 ms each, sent at rate 200, with SIPp tracing response times per call. A small helper walks the scratch directory for `_rtt.csv` files and takes the third semicolon-separated field of each line. Lines that do not parse are skipped. If nothing is traced, the helper returns -1, and the test fails on that rather than passing vacuously. Delivering the whole queue in one hold would delay the first answer by at least 24 × 250 ms. So I assert that the fastest answer comes in under half of that, which leaves plenty of margin while still catching the unbatched behaviour. This needs `<filesystem>` and `<sstream>`. It also needs a flood scenario file next to the existing recorder scenario, which still has to be written.

The edge cases I want to keep in mind are a call leaving the set-up list on every path: answered, refused later, or torn down. Otherwise the count drifts and refuses good calls forever. The good-call check after the flood partly guards against that.